The save search only works on a Linux desktop, where it looks in Wine and Proton prefixes. On Windows it finds nothing. Windows users need it to look where games are actually installed and where they save. That means Program Files and its VirtualStore copies, Documents, Saved Games, the desktop, and the top of each fixed drive. Each of these places needs a sensible depth, and the Windows system folder must be skipped.

Today SaveSearch works only with drive paths. start takes a list of drives, and startInPrefixes wraps windowsDrives(env) in a callable. run hands whatever that callable returns to findSaves on the worker thread. On Windows windowsDrives has nothing to offer, so the search comes up empty. A plain path list is also too coarse for Windows. Documents only needs a few folders of depth, not the eight a drive gets. A drive's top folder should leave out "windows", but a game folder should not.

So I am switching run over to a list of Place values, each carrying its folder, its depth and a drive flag. start turns each drive into a Place using limits.depth with drive set to true, which keeps its old meaning. It then passes the list to a new startIn for callers that already have their own places. startInPrefixes becomes startOnThisSystem and calls placesOfThisSystem(env). I keep that lookup inside the lambda rather than resolving it up front, because it reads the VirtualStore folder and possibly a sleeping Steam disk, and both belong on the search's thread. findSaves will need an overload that takes places and honours each one's depth, and callers of startInPrefixes have to be renamed. Tests should pin down the order of windowsPlaces, its depths, and that duplicates and empty names are dropped.